Reading and writing big list files through the INI document is slower than it should be: every section lookup does a full case-folded hash lookup, even though list files are read and written one section after another. I want those sequential walks to be cheap, while a name that appears twice, in any letter case, still always resolves to its first section. Separately, loading a named pipe or a device probably hangs or reads without end, and saving onto a pipe might replace it. Both should fail at once with a message saying the path is not a regular file, and leave the pipe and the loaded document untouched.

Today `FindSection` lowercases the name and looks it up in `sectionIndex_` on every call. `SectionForWriting` does the same through `try_emplace`. `Parse` grows the vector and the index one section at a time. A list of 50,000 entries has about as many sections, and the reader asks for them in order. So I plan to remember the last section found, in `lastSection_`, and check it and the one after it before hashing. I will also count the lines that start with '[' first, so the vector and the index are reserved in one step.

The trap is duplicate names. If the document has [a], [b], [A], then after a lookup of "b" the next section is [A], and matching it would hand back the wrong section for "A". Each section therefore carries a `first` flag, set in `RebuildSectionIndex` from whether `try_emplace` inserted the name, and set to true for sections created by writing. The neighbour check only accepts a section whose flag is set. A lookup that misses, like "x", leaves the cache alone. `RebuildSectionIndex` resets `lastSection_` to `kNoSection`. I still need to confirm that `EraseSection` and every other path that removes sections goes through it, so the cached position never points at a shifted or missing slot. I am keeping the hash index as the source of truth rather than replacing it with a plain linear scan, so random access stays cheap.

The test should walk lookups in a mixed order: forward, backward, repeated, mixed case, a missing section, and the duplicate just after a neighbour. Each lookup of a section that exists should read the first section's value. Writes to "b", "A", a new "d", and a new key in "a" should land in the right places. `ToBytes` should come out in the expected order, and lookups after `EraseSection("b")` should still resolve.

For files, `LoadFile` and `SaveFile` should check the file type before opening, so opening a FIFO never waits for a writer. A save should fail rather than rename over the pipe. The test creates a FIFO with `mkfifo`, which may need the POSIX stat header in the test file. It checks that the load error mentions "regular" and that the save fails while `fs::is_fifo` still holds. It also checks that `/dev/zero` is refused and that a failed load leaves the previously loaded contents in place. Finally it removes the pipe.